In the photo browser, swiping forward and then straight back while the first picture is still loading can leave page 0 without its image. The displayed page should show the first picture (deck.jpg) once it arrives, and the caption text should describe it.

The existing test for a three-picture item steps forward and back and checks the current index and button states. It does not check that page 0 still holds a loaded photo after a quick back-and-forth. My guess is that when the user pages away, the browser drops or recycles the first page's photo. A load for that photo that finishes afterward then lands on an object that is no longer displayed, or the new photo created on return never receives its image. I still need to look at how pages are recycled and how load completion finds its photo. I would rather have completion be delivered to whatever photo currently sits at that index than keep stale pages alive.

The test should press next, let it load, then call swipePage(1, 0) and swipePage(-1, 0) in succession, then load again. After that it should assert that photo 0 is deck.jpg, has an underlyingImage, and is the same object as pageDisplayedAtIndex(0)->photo(). It should also check that the text contains the deck.jpg 750x caption. The earlier plain return to index 0 should get the same displayed-photo identity check.